When the editor opens a local HTML or XML page, the host already reads the file's bytes. The view's load then decodes and parses those same bytes itself, after the view exists, so opening waits on that parse. The page's parse should be able to start as soon as the bytes are read. The load should then take that finished document rather than parsing again. This is only correct when the earlier parse is exactly the one the load would have made, so pages still come out the same.

The web view already lets its host hand over a file's contents, as path, bytes and stamp, in ProvidedFileContents. The next load of that path takes those bytes instead of reading the file, and the file-access policy still applies. WebFrame::commit still decodes and parses them on its own. I want the struct to also carry an optional parse started ahead, defaulting to empty so existing callers don't change. The header needs to include WebDocumentParsedAhead.h. fetch stashes the parse ahead on the frame, and commit takes it exactly once with std::exchange.

Commit may use the parse ahead only if all of these hold. It is valid and has produced a document. Its url matches the load's url. Its syntax matches the MIME type, which must be an XML type or text/html. Its bytes equal the loaded bytes. The response carries no charset. In every other case the load parses as before. The host's open path should start this parse once readFileToOpen has the bytes of a checked page type, and pass it along.

The test should pin down four things. A matching parse ahead is taken as is, with its encoding and its source. Different bytes are ignored and the load parses what it loads. A different syntax is ignored too. A parse ahead is used only once, so the next load reads the file from disk.